The main window's saved position drifts between sessions by the size of the window frame, because where the frame sits depends on the window manager. A saved position can also leave the title bar off every screen, for example after a monitor is unplugged. I want the window back where it was, and always grabbable.

Today readSettings restores Left/Top with move(), and writeFirstRunSettings and FormClose save pos(). Both work on the frame's corner. The frame is only known once a window manager has decorated the window, and without one there is none. So saving and restoring by the frame shifts the window by the margins, and behaves differently across window managers. The client area's corner, geometry().topLeft(), does not depend on that. So I save it through savedCorner and restore with setGeometry, which places the client area and lets the window manager put the frame around it. Nothing in the restore path checks the screens, so a stale corner can put the window out of reach.

I keep the on-screen check in a pure function, KeepTitleBarOnScreen, over QRects, so it can be tested without a display. The title bar is the frame's top margin, or a strip of up to 20 pixels when there is no frame. It counts as reachable when its full height and at least 100 pixels of width, or its whole width when narrower, fit on one screen. Otherwise the whole frame moves into the screen nearest the bar's centre. A frame larger than that screen keeps its top-left on the screen. With no screens the corner is returned unchanged. Tests should pin down each of these cases, including a window partly off the edge but still grabbable, which must not move.